The end-to-end helper program can't yet act out several situations we need to test. It can't pretend to be a program that stops answering messages after its windows appear. It can't open a window maximized, and its report doesn't say whether a window is maximized. It has no way to check which library the platform would load for a bare name. Its resource report also omits the languages of the string-table block holding the report template. Without these, tests can't cover hung programs, maximized layouts, DLL lookup or localized strings.

Today the helper's window job reads its window lines, creates the windows, writes the ready report, and starts pumping messages with a quit timer. The show field knows normal, hidden and min. Anything else falls through to SW_SHOWNOACTIVATE. Each report line for a window carries the frame, visibility, iconic state and pid, but nothing about zoom. The other modes cover monitors, boxes and resources, and none of them loads a library by name. So the tests have no way to see a hung target, a maximized window, library lookup, or string-table localization.

For the hang I want the smallest behaviour that looks like a real unresponsive program. That means the windows exist and are ready, but the thread never calls GetMessage. I'll trigger it from a file next to the exe, named stem plus ".hang". A launched program gets no arguments, and the top comment says everything it needs comes from files named after the exe. After the ready report, if that file exists, I sleep in a 20 ms loop until stem plus ".quit" appears. The loop also stops once the time since StartTick passes SelfDestructMs, so a forgotten quit file can't leave an orphan process running forever. After that the normal quit timer and message loop take over, so it reports as usual. I'm not using a second thread or ignoring only some messages. Blocking the one UI thread is exactly what makes the system treat the window as not responding.

Maximize is a one-line mapping of "max" to SW_SHOWMAXIMIZED in ShowCommandOf. The report then needs to expose the zoom state. I'll append IsZoomed as a new last field on the window line, not insert it in the middle, so parsers that read fields by position keep working for the existing fields. The reader in the test harness still needs a look to accept the ninth field. Probably every expectation built on window lines needs updating too.

For library lookup, a --load NAME mode calls LoadLibraryW on the argument as given and returns 0 or 1. Passing a bare name lets the platform's own search order decide, which is the thing under test. Its check sits beside the other argument checks in wWinMain and needs at least three arguments, like --monitors.

For resources, the template string is id 65516. String tables store ids in blocks of 16 and the block number is id/16+1, so I enumerate the languages of RT_STRING (type 6) with that block name. Each language is appended as a tab and four-digit hex in a callback. The line always starts with "stringlanguages" and ends with a newline, even when the enumeration finds nothing. So an exe without the block gives an empty list rather than a missing line, and a test can tell the two apart. I'll ignore the return value, since failure just means no languages.

The header comment gets updated for the new mode, the hang/quit files, the max show value and the zoomed field. Tests should pin several things. A window declared max reports zoomed 1 and others 0. A helper with a .hang file stays unresponsive until .quit is written, then produces its normal report. --load exits 0 for a name the platform resolves and 1 otherwise. The stringlanguages line lists exactly the languages compiled into the tested exe's block.